The complex expression evaluator accepts input it cannot fully reduce. A leftover name without a value, as in "x+1" or "e^2", comes back as if it were a result. Such input should fail with the usual conversion error (code 1) and not pass as a value.

Today EvaluateComplex runs its stages in order, ending with MulDivStage and AddSubStage, and treats whatever text remains as the answer. When a name has no value, no stage consumes its letters. The expression then comes out partly reduced and still counts as a success. Only an EEngineConvertError thrown inside the stages sets err.Code to 1. A properly reduced result is a single bracketed token such as "[0+j6]", so I want a check after AddSubStage that the remaining text starts with '[', ends with ']', and holds exactly one of each bracket. If it does not, I throw EEngineConvertError so the existing catch sets code 1 and copies expr into r. This is a structural test of the output. I prefer it to listing bad characters, since any text left outside a single bracketed token fails it, whatever stage left it behind.

Tests need to pin down "x+1", "e^2", "+e^2" and "(a)*2" giving code 1. The check in PreparedTextIsNotPreparedAgain for "[2]*z" with the first-call flag clear should now expect code 1, not merely a result other than "[10]". Valid prepared input like "[2]*[j3]+[0]" must still give "[0+j6]".